The search command's parameter can name a group of sites, but nothing checks two cases users hit. A site that is turned off (empty Prefix) inside a group should be skipped, whatever Encode it has. A Japanese group name passed in the ANSI code page should match a section in a UTF-8 settings file that starts with a byte-order mark.

The table in TheParameterNamesTheEngine covers a single site, sites with encodings, a bare prefix, a site turned off and the built-in sites. It has no case where the parameter names a group through Sites=. I want one settings text that holds both cases. It starts with a UTF-8 byte-order mark, which also checks that the mark does not spoil the first section name, [a]. Its [off] section has an empty Prefix but still sets Encode=EUC-KR, so the test pins down that an empty prefix alone decides the skip. Group [g] lists "a, off", with a space after the comma. Group [辞書] lists only a.

The parameter for the second case is 辞書 as code-page-932 bytes, while the file holds it in UTF-8, so the lookup has to convert between the two before comparing. Both cases should open only AA: followed by 駅 percent-encoded in UTF-8, with no message. If the production code fails either case, it still needs a fix. To make failures readable, the test helpers get PrintTo for popup items and recorded messages.